Two window-manager tests for the clock are switched off because they fail intermittently when the whole suite runs on a loaded machine. In the first, the size hints once read back with no aspect just after the window seemed settled. In the second, the settings window never showed after the gear was clicked. Both tests should be on again and pass reliably. They have to cope with the face taking a new shape when its content changes, and with a window that has just been resized but not yet redrawn. As things stand, the regressions these tests guard against go unchecked.

Today the test helper waits for the log line "the face has its shape" and reads the aspect from the first match in the output. It then polls until the window's size hints carry that aspect, the geometry matches it within a percent, and the window lies within the screen. After that, the tests trust that window. The sizing test reads the hints once more afterwards. The gear test grabs the window until it finds the gear, and clicks that same point four times.

The flakiness probably comes from two things. First, the face can change shape after its first measurement, because its content changes. The program logged only the first shape, so the test compared against a stale ratio. A later refit could also leave the hints momentarily without an aspect, or move the gear out from under a click. I am making the fitter log every new shape, comparing with `WindowFit::sameShape` against the last one logged, so the test can tell a face that changed shape from a window that changed size. On the test side, `faceAspect` has to take the last match in the output, not the first. Second, a window the window manager has just resized shows the X background until the face is painted again. A grab at that moment finds no gear, or finds a wrong one.

I am folding the checks into one probe that takes a single sighting: window, hints and shot together, so they describe one moment. The sighting counts as settled only if the shape checks pass and the shot is the geometry's size with background-coloured corners at bottom-right, top-right and bottom-left. Taking all three at once means the tests use the same hints and pixels the check approved. The alternative is to loosen the assertions or add sleeps, and that would just hide the race.

For the gear I am writing a loop that clicks as a user would. On each poll it returns success if the Settings window is viewable. Otherwise it takes a settled sighting, finds the gear, and clicks it only if the gear sits at a point other than the last one clicked. That stops repeated clicks at the same spot while the settings are on their way, and it still follows the gear if the face is refitted under the click. That exposes an edge case: xdotool's `mousemove --sync` waits for a motion event that never comes when the pointer is already at the target, and gives up after 15 seconds. So `PrivateDesktop::click` needs to query the pointer and send a bare click when the pointer is already there.

In the sizing test, the maximum-size assertions after the user widens the window should check against the hints the window asks for at that point. The test polls until those hints carry an aspect, because the face may have reshaped meanwhile. The earlier checks on `hints` stay on the settled sighting's own hints. Since `said()` now returns the byte array rather than a string, the callers that stream it into failure messages call `toStdString()`. Each test now waits explicitly for the first shape line before polling.

The tests should pin down that the window settles to the face's latest ratio within the screen and never grows past its current maximum. They should also check that across four openings the gear opens a drawn settings window each time. With the mends in place, I am removing the DISABLED_ prefixes and the notes that explain why the tests were switched off.